The TIFF decoder only ever decodes the first page of a multi-page TIFF or BigTIFF file, even though it already reports how many pages the file has. Batch measuring now needs to read any chosen page, so that a multi-page file can give one row per page. The decoder should decode the requested page. It should read that page's own size, layout, colours and resolution, as if it were a picture on its own. If a page is asked for that the file does not have, the decoder should refuse with a clear message that says how many pages the file has.

Today the decoder's decode path calls readLayout on whatever directory libtiff opened on, which is the first. It fills header.pages from countPages afterwards. Two places go behind libtiff and read tags straight from the file through TiffDirectories: the reading of the X and Y resolution values and the check for a palette picture missing its colour map. Both always read the file's first directory. So even if libtiff were moved to another page, those checks would still answer for page one.

DecodeLimits is gaining a page index, so I read m_limits.page. I count the pages first, while the first directory is still current, because countPages is meant to run from there. If the page is past the count, I refuse with the count, using "page" or "pages" to match the number and giving the requested page numbered from one. Separately, kLibtiffDirectoryStop marks how far libtiff will walk. A page at or beyond it gets its own refusal, since countPages can count past libtiff's stop. Then TIFFSetDirectory moves libtiff to the page. If that fails, or libtiff reports failure, the file is treated as damaged. Otherwise I record TIFFCurrentDirOffset in a new member, m_directory, and leave it at 0 for the first page. I pass that offset to both TiffDirectories constructions, which now accept a directory offset and default to the file's first when it is 0. That way the raw tag reads and libtiff agree on which page they look at. The count is computed once and reused for header.pages rather than being counted again after switching.

Tests should check that a second page decodes with its own dimensions and resolution, and that a palette page without a colour map is caught on a later page. They should also check that asking for page N+1 of an N-page file gives the count message, with the singular form for one page, and that page 0 behaves as before.